The theme browser dock is an empty shell: it is a plain dock widget with nothing inside. Users need it to show, as a tree, the departments and themes they are allowed to read from the configured theme directories. It should also show the configured KVIMS servers with their departments, let them open a theme by double-clicking it, and offer the zoom sets. Members of the administrator group should get commands to create, rename, delete and save departments, entries and themes. Without this, the plugin has no working way to browse or manage themes.

Right now the class declares only a constructor on top of QDockWidget, and its comment claims it shows departments and themes as a tree. Nothing holds a tree widget, a configuration, server connections or any slots, so that claim is not backed by any state. I want the header to declare everything the dock needs, so the implementation can fill the tree, react to the user and talk to the KVIMS servers.

For the widgets I inherit from Ui_KV4QGisGuiBase next to QDockWidget, so the tree and the buttons are direct members. I could hold the generated form as a member object, but every slot touches the tree, and inheriting keeps those accesses short. I read the Config once, when the dock is built, and keep it as a member. That means the tree always reflects the configuration as it was at that moment. It is simpler than re-reading on every action, and the class comment will say so.

The KVIMS side is asynchronous. One QNetworkAccessManager carries a departments request per configured server, and finishedSlot receives each reply. I keep the replies in pendingReplies in request order and the top-level server items in serverItems, so the n-th reply belongs to the n-th item. A map from reply to item would also work, but two parallel lists filled in the same loop are enough. The edge cases are a reply that is not in the list, which should be ignored, and a reply that fails, which should leave its server item empty rather than crash. The destructor needs to deal with replies still in flight and with the connect dialog if it is open, which is why kvimsConnectDialog is a member that is null when closed.

Editing is only for the administrator group. The seven actions and the three context menus (top level, department, entry) stay null for everyone else. Every slot and the custom context menu handler must check for null instead of assuming the actions exist. Renaming happens inline through itemChanged. I keep the text from before the edit in sItemTextBeforeEdit so an invalid or rejected name can be restored. I also need to watch that restoring the text does not fire itemChanged again and recurse. The eventFilter override is probably needed to catch the start of an edit or key presses on the tree.

For testability I make loadDepartmentDirectory public and themeIconKind static. Scanning a directory and choosing an icon from a theme's layer kinds can then be checked without building network state. The directory scan should probably rely on the ThemeFormat helpers such as isThemeXmlFileName to pick up theme files, and on splitTreePath to place each theme below its department and folders. The implementation file has to provide all of these declarations, and the .ui form with the buttons and tree needs a look to confirm that the names used by pbAddDir_clicked, pbAddKVIMS_clicked and btnShowZoom_clicked match.

Tests should pin down several things. Loading a temporary directory with a few theme files produces the expected department and folder structure below the given root item. Files that do not match the theme name pattern are skipped. themeIconKind returns distinct keys for different layer mixes. For a user outside the administrator group, all editing actions and menus stay null.